Several enemy kinds still have no behaviour, so their table slots do nothing when a stage spawns them. The missing ones are the homing craft, mines, missiles, dashers and spinners, plus the turret gunships and stop-and-go raiders. Each should act as designed on the stage where it appears, so that those stages play as intended instead of showing inert or missing enemies.

The families header declares one entry point per enemy behaviour. Each declaration carries a comment naming its kind and, where it matters, its stage. The kind table binds those entry points to slots. It uses everyStage for kinds that act the same everywhere and per-stage entries where a kind number means different enemies on different stages. Kinds 13, 14, 16, 17, 25, 27 and 28 are only partly filled today. Kinds 1, 4, 8, 11, 15, 23, 24 and 30 are empty. I am adding two groups of declarations: the homing family, which goes in a new homing.cpp, and the gunship/raider family, which goes in gunships.cpp. Both use the existing GameObject& signature, so the table can point at them directly.

Some slots must not clash. Kind 14 already holds rock on stage 3, so heavyRaider and spinningDasher go on stages 5 and 6. Kind 17 already holds dropInGunner on stage 5, so circlingSpinner takes stage 6. The header comments are 1-based, while the table indices are 0-based (t[14][5] is stage 6), and I have to keep that consistent. homingCraft also gets 240 as its second row field, which probably needs a look to confirm what that field means. A test should spawn each kind on its commented stage and check that the expected function runs, and that rock and dropInGunner still own their stages.